Keyboard play on the arrow bars, undo, redo and hints follow the same rules on the desktop and in the browser. Today each front end holds its own copy of those rules, and the desktop's key handler keeps a separate copy of the checks besides. These rules cover ignoring keys while a mouse button is held on an arrow, making no second move on auto-repeat, and letting a key stop a hint's blink. The copies can drift apart. The rules should live in one place shared by both front ends, with behaviour unchanged.

Today ArrowBarKeys holds an ArrowBarPointer and a beforeKey callback. In keyPress it turns the event into a BarKey and returns false for None. It swallows the key when Nazhata() says a mouse button is down, or when a Press comes from auto-repeat. Otherwise it calls beforeKey_ so the host can stop a blink, then drives the pointer. On release it calls pressKeyUp only when the event is not a repeat. WebGame repeats the same gating in its own cursorKey and pressKey. It also keeps its own history_, hintPlan_, blink state and search queue. frmForma does the same work with its own moveComing, startBlink and stopBlink.

I plan to move all of this into one play session object. Both frmForma and WebGame will implement its Host interface, and WebGame will forward undo, redo, hint, cursorKey, pressKey and hideCursor to it. ArrowBarKeys then becomes a thin translator. It maps Cursor to session_.cursorKey, Press to session_.pressKey(true, isAutoRepeat), Hide to hideCursor, and release to pressKey(false, isAutoRepeat), with the repeat flag passed through and not filtered here. The key handler is then built from the session instead of the pointer and a callback. Its header, the constructor call in frmForma and any other places that build it still need to change with it.

Tests should pin down three things through the key handler. A key does nothing while the mouse holds an arrow. An auto-repeated press makes exactly one move, and a repeated release does not end the press. A key during a blink stops the blink and leaves the cursor on the hinted arrow. Unmapped keys must still return false so Qt passes them on.